The header for the memory-mapped message guard assumes a single-threaded program. It should document that SIGBUS from a guarded message's pages is absorbed whichever thread touches them, and that only one guard may exist process-wide. The header also still exposes a test-only hook that should no longer be public.

Right now the comment on MessageGuard says it absorbs SIGBUS from pages of `message` while it lives, one guard at a time, because the program is single-threaded. If readers or workers on other threads may touch mapped segments, that justification no longer holds and the contract needs restating. The constraint is real: the signal handler keeps one process-wide record, so at most one guard over one message may live at a time in the whole process, not per thread. I'm putting that rule in the comment, along with the fact that a fault on any thread is absorbed, and not implying per-thread guards, which the single-record state can't support.

I'm also dropping the `set_after_map_hook` declaration from the header. Its definition, its call site after mapping, and any tests that use it to truncate the file between mapping and reading probably need to move or be rewritten, and I still need to check those. A test should pin down that a SIGBUS from a guarded page touched on a thread other than the one that created the guard is absorbed.